The icon-only buttons in the Q&A form give no visible sign when they hold keyboard focus. Someone tabbing through the form cannot tell which button Space or Enter will press. Each of these face buttons should show a clear focus indication when it is reached by keyboard.

The Q&A test already walks over each face button in the edition-look loop. It checks that the button has no text and that its icon pixmap matches the list image for that face. Nothing checks how the button looks when it takes focus. These buttons draw only an image, so the style's usual focus cue probably lands under or inside the icon, or is not painted at all. A keyboard user loses track of where they are. The step view's exit button and up-down control seem to have the same gap, so this is a wider issue than one form.

I want one shared check in the image helpers rather than a test written for each form. It activates the window, clears focus and grabs the control. It then marks the window as having had a keyboard focus change, focuses the control with a tab reason and grabs it again. The check passes only if the control has focus and the two images differ. The window must really be active, because an inactive window may not paint focus at all. In the loop, the check goes beside the icon comparison, tagged with the face name so a failure points to the button. The rendering fix itself, where these buttons paint focus, still has to be made, and it must not change the unfocused pixels that the icon comparison relies on.